When the temporary (cache) folder is full and someone adds a download whose size is known in advance, the task only fails once the download actually runs out of room, and its reason does not say which folder is full. We want such a task to fail up front, before its extractor ever starts, with a reason that says there is not enough free space in the temporary folder and gives that folder's path. Users then see at once where to free space. Everything else about a full disk should behave as before: old files survive, other tasks fail plainly, and nothing is lost afterwards.

The disk-full test mounts a small tmpfs of its own under each of three folders: the share, the cache folder and the folder of the per-user files. It fills the tmpfs and checks that the "fresh" and "sized" tasks settle as failed or finished, depending on the case. It never looks at why the sized task failed. So an early, size-based refusal is not pinned down, and neither is a message naming the folder. I want the cache case to assert the exact start of the reason: "Not enough free space in the temporary folder ", then At(c.folder), then ": ". The daemon side needs a space check against the known size before the extractor is started, and a reason in that form. That lives elsewhere and still needs doing.

The assertion checks only a prefix (rfind at position 0), not the whole string. That leaves room for whatever follows the colon, probably the needed and free sizes, without tying the test to that wording. I add a per-case field, sized_reason. The empty string means "not asked", and an empty prefix always matches at 0, so the share and user_files cases need no separate branch. One caution: in the share case refuses_sized is true, so there may be no "sized" task at all. I need to confirm that Task and Json_As_Str on a missing task return something harmless rather than failing.

The space check probably keeps a safety margin above the task's size. With the tmpfs at its default size, freeing the filler could still leave less than size plus margin, and the part of the test that frees space and expects downloads to go through would break. So Mount now takes an explicit size, "64m", which is larger than the margin. A comment says why. Full_Disk::Mount has to accept that second argument, and that is a change in the shared helper that needs to be made alongside this one.

The test should pin three things. In the cache case, the sized task fails, and its reason starts with the temporary-folder message plus the mounted folder's path, which shows the check ran before any extraction. In the other cases, behaviour is the same as before. Once the filler is removed, the downloads fit again. I also update the header comment so it states the new expectation.